The 10,000-sequential-GETs benchmark decides whether per-request cost grows by comparing only the CPU time of the first thousand GETs with that of the last. One noisy block, from another process on the core or threads moved between cores, can flip that verdict. The output also gives no way to tell a real upward trend from a single outlier. I want the benchmark's output to show how CPU time moves across every thousand of each run, and to give a figure that is steadier over several runs. The CPU comparison should also leave a little room for noise.

Right now BM_SequentialGets10000_HTTPRequest measures each thousand GETs twice, in wall-clock seconds in `blocks` and in process CPU seconds in `cpuBlocks`. It then throws away everything except the front and back of each vector. Those become the first1000, last1000, growth, first1000cpu and last1000cpu counters. In main, the CPU comparison of last1000cpu against first1000cpu is passed 1.0. So the last thousand must come in no heavier than the first, with no slack at all. One disturbed block at either end decides the outcome, and nothing in the output shows the blocks in between.

The per-block CPU figures already exist inside the benchmark function, so the cheapest fix is to keep them rather than measure anything new. I'll add a function-local static, cpuPerThousand(), that holds one vector per run, and push cpuBlocks onto it at the end of each run. Google Benchmark may call the function more than once, for repetitions and probably for other reasons too. Each call is a genuine run of the 10,000, so each one gets its own list. I'd rather not carry the data as extra counters. Counters would mean about ten more columns per run and still wouldn't give a cross-run view.

The report has to come after the table. So in main I'll capture the status from vdbench::runAndCompare, call printCPUPerThousand(), and return the status unchanged. For each run it prints the CPU milliseconds of every thousand on one line, then the last-to-first ratio. That makes a steady climb visibly different from one spike. A run with fewer than two blocks, or with a first block of zero or less, gets skipped, because its ratio means nothing. When there are no runs at all, it prints nothing, not even the leading blank line.

With two or more runs I'll also print the median of each block position across runs, with its own last-to-first ratio. A median ignores one run's bad block where a mean would not, and that's what "noise that doesn't move the figure" requires. The loop walks kLongRunGets / kGets positions. It takes values only from runs long enough to have that block, and it stops silently if a position has no values at all. For an even number of runs it averages the two middle values. Since runs are counted per call of the function, the median line states how many runs fed it, so a reader knows how much to trust it.

The tolerance on the CPU comparison goes from 1.0 to 1.05, which probably lets the last thousand run up to five percent over the first before it's flagged. A small constant drift in the cost of process CPU time shouldn't be reported as growth. The new per-block lines and median are there so a real trend can still be judged by eye. The wall-clock comparison keeps its 1.0 and Measure::Real. It was never the intended signal, because machine load moves it more. I'm adding <algorithm> for std::sort, and <utility> alongside it.

This is a benchmark and has no unit test. The check is a run with --benchmark_repetitions set to a few. The per-run lines and the median line should appear after the comparison table, and their counts should match the repetitions. The first and last figures on each run's line should agree with that run's first1000cpu and last1000cpu counters. A single run should produce per-run lines but no median line.